The record's write path and the host setting commands are being moved from long hand-written field lists to the shared field table. The tests do not yet check, field by field, which live setting each stored field feeds, which fields the rebuild reads back, and which follow a reset to defaults. The diagnostics printout is not checked either. A field that is dropped, or swapped with a neighbour's copy, would pass unnoticed. We want tests that catch any such slip, so the rework can proceed with confidence that nothing moved.

Today SetEepParam copies the live settings back into the record one assignment at a time: codec fields from codec_config_t, the rest from dr_common_t. It then stamps app_version with kEepAppVersion and zeroes the other three versions. The host commands likewise each write drc and eepd by hand. I am replacing both with the field table, walking EepFields() with an EepLive view of the two live records. That is exactly where a wrong width, a missing entry or a swapped target slips in quietly. The existing record tests check offsets, defaults and failures, but none checks the per-field mapping to live copies.

So I will write the mapping down independently in the test, as a table of live copies. Each entry gives the field name, an accessor into cc or drc, and three flags: whether derivation fills the copy, whether the rebuild reads it back, and whether a reset to defaults updates it at once. I will not reuse the production table, because a test built from it would only repeat whatever mistake it holds. A handful of entries are irregular and need explicit flags. Going by the hand-written code, cammode has two copies: drc.CAM_MODE goes through everything, while cc.cammode is only derived. audio_mute is derived and reset but never written back, since the old SetEepParam does not touch it. auto_rec and protect_ev are rebuilt but not reset. mobile_file_fmt and the four motion-detect fields are none of the three, so after derivation they must still read 0. The gss_offset_x entry carries a note that the default is the live value.

The test loads the pattern image with VIN_MODE 0. First it asserts that no live copy already holds its field's pattern value; otherwise a copy that is left out would pass by coincidence. After DeriveCodecConfig, derived copies must equal the pattern and the others must equal 0. For the rebuild, I fill an Eep_data with 0xA5 and call SetEepParam. Every stored field that some live copy rebuilds must come back as the pattern value, and every other field, such as the ext_* and uart_* ones, must keep the filler. The *_version fields are skipped because they are stamped. Since cammode appears twice, the "rebuilt" check is an OR over both of its entries.

For the reset, I snapshot every live copy, call SetDefaultEepParam and read the image. Copies flagged reset must equal the new image's value, and the rest must be unchanged. This probably documents current behaviour rather than an ideal one, which is fine for a refactor guard.

Separately, ShowEepParam is one more per-field walk that could drift. I will pin its full output for the loaded pattern as a raw string, byte for byte. That covers the field order, the labels, the alignment columns, signed printing of id1..id4 and the thresholds, the five ext units on one line, the gss offset triple, and the hex versions with app_version shown as 0x02020103.

The other side of the rework is the host commands. Commands 76..81, 83..89 and 91 now go through a single SetHostSetting call, and the setter tests gain a row table. It checks each command's announcement, its live and stored values in their own widths (the timezone low byte, date_mode truncated in the record), and the refusal text for out-of-range values. Together these tests should make any misrouted field fail loudly.